In a browser, the keyboard updater can't finish a firmware update. Once the keyboard restarts in firmware-upload mode it shows up under another product ID, and again after the upload it returns as yet another device. The page is not allowed to see either device until the user grants it through the browser's device chooser, and the browser opens that chooser only right after a user gesture. So the upload flow needs to tell the user in a message box, ask for the returned keyboard just after each box is answered, and end with "Firmware updated." as it does on the desktop. Every retry also has to ask again.

Today StartUpload shows the replug instructions only when the firmware is not new. After that it loops: it tries the upload and prompts for a retry when the keyboard is not there. The upload callback shows the replug box, and RequestRescan only schedules a rescan. On the desktop this works, because the OS enumerates the device whatever its new product ID is. A browser treats the keyboard in upload mode, and the restarted keyboard, as devices the page has not been granted. It will only open its chooser in response to a user gesture, so without the grant the flow can never see the keyboard.

I am putting a grantReturnedKeyboard flag on WindowOptions, off by default, and a virtual AskForReturnedKeyboard on WindowServices that does nothing by default. The web services will call the page's chooser from there. The ask has to come right after a message box, because answering a box counts as the user gesture. That placement is why I don't just ask inside RequestRescan, or on a timer when the device is missing. Where the flow already shows a box (the replug instructions for old firmware, and the uploaded/replug box), I ask after it. New firmware has no box today, so I add GrantSwitchedKeyboard before the loop. A restart with no replug box gets GrantRestartedKeyboard inside RequestRescan, guarded by !replugAsked_, so the user is not asked twice. Each retry prompt the user answers with OK is also followed by an ask.

Edge cases: the cancel path breaks out of the loop before it asks, so a cancelled retry produces no chooser. For V1.0 the boxes are the replug instructions followed by the uploaded box. For V2.0 they are the switched and restarted grant texts. Both give exactly two asks. With a keyboard that never comes back, the first retry is answered OK and the second is cancelled. That gives the initial ask plus one ask after the first retry, two in total, and the status ends as "Upload cancelled; nothing was written."

Several other pieces change with this. The message texts go in the text header. The recording services in the test support need an override that appends "ask" to events. The web services need the EM_JS glue to the page's requestKeyboard. FlowBench has to accept WindowOptions so the test can switch the flag on.

The test should loop over the two versions and check the exact box texts. It should check that every "ask" event comes right after a "box " event and that there are two of them. Then after a Tick the status should read "Firmware updated." A separate case should cover the retry count when the keyboard never comes back.